When a world file has a damaged chunk id inside a list of numbered records (say one flipped bit turns "OBJ " into "GBJ "), the loader skips it. Every later record then takes the wrong number and objects bind to the wrong definitions. Loading should fail instead and report the chunk's id and offset.

Today the per-list handlers passed to the shared section loop return SECTION_CONTINUE on any id that isn't theirs. The macro, texture page and model list readers do so silently. The node reader logs "Unknown chunkID!" and records a load loss. For a list whose records are numbered by position, skipping a chunk shifts the numbering of everything after it. The damage then stays hidden rather than being reported. Inside these lists an unfamiliar id almost surely means corruption, not a newer format. So I want SECTION_FAIL with a message that names the id (via ChunkIdText) and header.offset and says the file is damaged.

I'll put that in one small inline helper beside ESectionStep, so that the node, macro, texture page, model list (both ReadModelListSection and the ForUpdate variant) and object readers all give the same text. In ReadModelListSection the if-chain needs an else branch for this. The old node test that fed an "XXXX" chunk expecting it to be passed over must lose it. A new test should check, for each section, that after one valid record a bad id fails with the exact message and offset. A run with a flipped bit should name the file and section.